The simulated sky grabber places its stars with its own tangent-plane and plate arithmetic, kept apart from the station's plate model that reads CAL files and maps pixels to RA and Dec. The CAL file it writes is only meant to describe that plate, so any drift between the two sets of maths would make a "calibrated" simulated camera disagree with its own stars. I want the simulated sky to place stars through the station's own plate model, so that its stars and its CAL file agree by construction and tests exercise the real calibration code.

Today `MakeSkyPlate` fills `xCoef` and `yCoef` on the `SkyPlate` itself: the tangent of the pixel scale, turned by the roll. Four local helpers then do the projection. `SkyRADecToStandard` and `SkyStandardToRADec` handle the gnomonic step, and `PlatePixelToStandard` and `PlateStandardToPixel` handle the linear plate step, with the last one inverting a 2x2 determinant by hand. `SkyChannel::DrawBase` chains the forward pair to place each star. The CAL writer separately serialises the same numbers in the station's format. So there are two implementations of one model, and the test only checks that the file's text carries the sky's own coefficients back, not that the station's code would read them the same way.

The fix is to stop owning the maths. The plate should be described as a `CALrecord`, and the common `RADec2Standard`, `Standard2Polyxy` and `Polyxy2Standard` should do the work. I'll add `SkyPlateCalRecord`. It fills the record's time fields from `os::UtcFromUnixMilliseconds`, names the record with `common::CALfileName`, and copies in the site, field of view, scale, roll, frame rate and centre in both degrees and radians, plus `colcen` and `rowcen`. It sets order 1 coefficients with the same roll-turned tangent scale as before and `fitOrder = 1`. It then calls `Compute_Inverse_Poly` so the standard-to-pixel direction works too. The local helpers and the `xCoef`/`yCoef` members go away. I considered keeping `SkyPlate`'s coefficients and copying them into the record, but then two sources of truth would remain, which is what I'm trying to remove.

The only sky-side logic left is `SkyRADecToPixel`, a thin wrapper that adds the far-side rejection the old `SkyRADecToStandard` gave through its `cosc <= 1e-12` test. I'll make that cut stricter: anything more than 80° from the plate centre is dropped. Gnomonic coordinates blow up near 90°, and a star that far out can never land on a frame with these fields of view. `DrawBase` already discards stars more than 4 pixels off the frame, so the stricter cut changes nothing visible. The wrapper takes a non-const record because the common plate calls probably take one. I still need to check their signatures.

The row convention matters. The old code used `y = rowcen - row`. I'm relying on `Standard2Polyxy` following the station's convention with the same coefficient signs, and the test has to confirm that rather than assume it.

Several other pieces move with this. `SkyCalSite` moves out of the CAL file header so `SkyPlateCalRecord` can take it. The test calls `SkyPlateCalRecord` with four arguments, so the site parameter needs a default. `DrawBase` builds one record per base frame from the channel's camera number, `epoch` and frame rate, and calls `SkyRADecToPixel`. The CAL file writer should probably build its record from `SkyPlateCalRecord` too, rather than formatting fields itself; I still need to look at that.

The test should pin down three things. First, every generated star projects through `RADec2Standard` and `Standard2Polyxy` to within 0.3 pixel of its stored column and row. Second, `Polyxy2Standard` maps the star's pixel back to the same standard coordinates within 1e-4, which checks the inverse from `Compute_Inverse_Poly` against the forward coefficients. Third, the written file parses with `common::ParseCALtext` to fit order 1, camera 101, and the plate centre within 0.001°, with the first-order coefficients matching the record to a relative 1e-6.